The wait-sum tests cover the Intel word-mode routines, the sector status reads on the word bus and the firmware-hub routines, but two groups of routines have no such check. The Fujitsu-style word program, in both its normal and fast-mode forms, and the sector protection algorithms (MXIC, LV in-system, and the wizard's protect and unprotect) can lose, shorten or lengthen a wait without any test noticing, unless a chip timing limit happens to catch it. Each of these routines should have its total wait time pinned exactly to what its steps specify.

Today each `WaitCase` holds a handler, tag, caption, a prepare step, the routine, and its expected ticks and extra nanoseconds. `ExpectWaits` selects the part, always calls `RemoveChip`, runs the prepare step, and compares the waited time against the sum. This works because an empty socket reads 0xFF, so every status poll ends at its first read with SR3, and each sum is fixed. `kCases` holds the Intel word routines and status reads, and `kHubCases` holds the hub routines. Nothing times `wide::W4`, the MXIC and LV protect and unprotect routines, or the wizard's `WizardProtectAll` and `WizardUnprotectAll`.

For W4 I want three cases. The first writes one blank word: the idle word, the fast program command, the data word, twc, a read-back, then 500, leaving the bypass, and the verify. The second writes a word the empty socket can never hold. A 0x0000 word always reads back as 0xFFFF, so W4 sends it four times with growing waits of 30, 50, 70 and 90. The mismatch report then powers down without the 500, which gives two power-downs and no verify. That covers the retry path, which the blank word never reaches. The third is W5, which is the same `wide::W4` entered with `cbFujitsu_fastmode` checked. It enters the bypass once and then sends 0xA0 per word, followed by two read-backs 12 apart. I will name the repeated pieces (the fast command, the data word, leaving the bypass, the trailing verify) as constants so that each sum reads like its step list.

The protection routines are harder, because an empty socket never reads a sector as protected. Every attempt and every pulse then gets used. For MXIC protect and LV unprotect that means a long loop, and with each wait rounding down by less than 1 ns on the board's clock, many iterations would pile up rounding error. An LV unprotect with a thousand pulses would sum a thousand roundings. With the part left in the socket, the MXIC protect takes at the first attempt, and the LV unprotect, prepared with every sector protected, takes at the first pulse. So instead of adding a special tolerance, I give `WaitCase` an `empty` flag that defaults to true, and `ExpectWaits` removes the chip only when it is set. The existing cases keep their behaviour, and only those two protect cases set it to false.

Some cases need more setup. LV unprotect needs the part's sectors protected, which I do through `sim::JedecFlash::Protect` in a prepare step. The wizard unprotect step looks at the IDs from the preceding Get ID, so I load Am29F040 IDs into `dev.id_bytes` first. The LV sums include the 12 V step on #RESET followed by at least 1 us before the opening 0x60. Elsewhere the simulator now flags a protect command issued sooner than that. The protect cases wait only in whole ticks, so their nanosecond column is 0.

The file also needs the wizard header and the jedec_flash sim header. The opening comment should say that protection algorithms are now covered. The comment above `ExpectWaits` should say that the rest state is checked on the byte socket as well as the word adapter, since the protect cases run with the rest check on. The hub cases keep skipping it, for the reason already given.

The new `ProtectWaits` test should pin each protect routine to its exact tick sum and end with the board at rest. The W4 and W5 cases in `kCases` should pin the normal write, the resend sequence and the fast-mode path, including the fractional 0.2 us parts of each strobe and read.